When the alert history tab is scrolled to its newest end and the user drags the splitter above it to make the pane shorter, the newest rows slip out of view below the visible area. After that, a new alert hit is not followed either, so the user misses fresh alerts until they scroll down by hand. This happens when the history is unsorted or sorted by time with the oldest first, because then the newest rows sit at the bottom. A history that was showing its newest end should keep showing it, whole, after the pane shrinks, and should keep following new hits.

The alert history table is a plain scroll area. When its viewport gets shorter, Qt keeps the scroll bar's value, which is the top row, where it was. The maximum grows by the lost height, so a bar that sat at its old maximum now sits below the new one, and the last rows are hidden under the bottom edge. The code that follows new hits probably checks whether the view is at its end before it scrolls to a new row. After the shrink that check fails, so the next hit is treated as if the user had scrolled away on purpose. That explains both symptoms from a single cause.

I could handle this in the splitter's moved signal, but the pane also shrinks when the window is resized or the layout changes. The fix belongs on the view itself: whenever its size changes, if it was at its end before, it goes back to its end. I plan to put this behind a small helper, keepViewAtItsEndOnResize, called on alertHistoryTable where the central area is built. The event console has a related problem, because its long lines rewrap on every width change, so it gets a matching call that keeps its newest or current line in view. The helper must do nothing when the user has scrolled up, because pulling them back down would be worse than the bug.

For edge cases, the newest-first sort puts the newest rows at the top. There the value stays at the minimum through a resize, so that order needs no help and I leave it out of the test. The rule I care about is "at the end before, at the end after". A view that was not at its end keeps its top row, as Qt already does.

In the test file, the existing fixture sets a fixed height of six rows, sets the sort indicator, and loads 300 old events. A fixed height would stop a splitter drag from shrinking the table, so I pull the loading part out into its own loadOlderHistory. The old fixture keeps calling it and the new test uses it alone. I also need the shared splitter_drag support header for dragSplitterHandle.

The new data-driven test covers two cases, unsorted and time oldest first. It shows the window at 1300 by 960, switches to the history tab, and first drags handle 2 of leftSplitter upward by 150. That gives the pane more than its least height, so there is room to shrink it later. The test then sets the sort, loads the history, and waits until the bar's maximum is above 100 and the newest row is wholly inside the viewport.

The test then drags the handle down by 90. It asserts that the table really lost more than one row's height, so the test cannot pass trivially. After the drag, the newest row must still be whole and the bar must sit at its maximum. Finally the test arms AAA, sends a quote of 11.0 that crosses the alert, checks that the last history row's symbol is AAA, and checks that the newest row is whole again. That last step is what shows the view still follows new hits after the shrink.